The test helpers are being consolidated. This test file still defines its own private `lower` for case-folding text, but the shared test support code now provides the same helper, so the local copy is a duplicate. The two GuiBoxes tests, one for the error box and one for the plain message box, also repeat the same seven checks: the box appeared, it is modal, its icon, its title "Dormex", its text, and a single OK button. The tests should use the shared helper and state the common expectations once. This keeps the test suite easier to read and lets the shared checks change in one place. No test should change what it checks.

Right now this file has an anonymous-namespace `lower` that lowercases text through std::tolower on unsigned char. It already pulls `readFile` and `RecordingBoxes` from the test namespace with using-declarations. Other test files are moving their duplicated stream and log helpers into shared support, and a `test::lower` probably exists there now or is arriving with this work. I should confirm its signature takes a std::string and returns the lowered copy, so the existing call sites still compile. Then I drop the local definition and add `using test::lower;` next to the other using-declarations. If I kept both, every unqualified call would be ambiguous, so the local copy has to go completely. Afterwards I need to check whether <algorithm> and <cctype> are still needed by other code in the file before I touch the includes. For now I leave them alone.

The second duplication is in the GuiBoxes tests. ErrorBoxHasCriticalIconAndOneOkButton and MessageBoxHasNoIconAndIsCentredOnTheScreen both inspect a SeenBox with the same seven assertions. Only the icon and the expected text differ. I'll write a plain helper, `expectModalOkBox(seen, icon, text)`, in the same namespace, and have each test call it after inspectModalBox. The message-box test keeps its screen-centre check, within a Manhattan distance of 2, after the helper call.

Could the helper be a gtest fixture or a custom matcher instead? Both would add machinery for just two call sites, so a free function that asserts directly is the lighter choice. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the box never appeared, the message-box test would go on to compute the centre from an empty SeenBox and log one more failure. That is acceptable because the test fails either way and the first failure message points at the real cause. Wrapping the call with HasFatalFailure would be overkill here.

Nothing about the behaviour under test changes, so no new test is needed. What matters is that both tests still assert exactly what they did before: the Critical versus NoIcon icon, the title "Dormex", the exact text, a button count of 1, an OK button, and modality. Passing `text` as const char* and comparing it with EXPECT_EQ against the std::string in SeenBox compares contents, not pointers, so the checks stay equivalent.